If I type a search in the preset browser and press Return straight away, it often loads the wrong preset. The search has not caught up with what I typed, so Return loads whatever was selected in the old results. For example, "Alpha 1" loads when I just typed "beta". Return should always load from the results of the text actually in the search box, whether it is pressed in the box or in the list, and however fast the keys come. A fast typist should never get a preset they didn't ask for.

Today every Return path (the search box's onReturnKey, returnKeyPressed from the list, and the Return branch of keyPressed) calls loadSelected directly. The query only moves forward through searchTextChanged, which the box's onTextChange calls. After that a pending search waits for a pause before it runs on a tick. The comment I plan to write says the box announces its text from the message loop, so at the moment Return arrives the model may still hold the old query, the old rows and the old selection. loadSelected then faithfully loads the stale row.

The fix is a single entry point that all three Return paths go through. It feeds the box's current text to searchTextChanged, forces any pending search to run now through searchPendingNow, and only then calls loadSelected. Syncing from searchBox.getText() handles the case where onTextChange hasn't fired yet. Running the pending search at once removes the race with the debounce pause. I prefer this over shortening the pause or trying to make the message loop deliver faster. Those would only narrow the window, and the pause is there on purpose to avoid querying on every keystroke. Calling searchTextChanged again with text that is already current probably costs nothing, but that is worth a check.

The test should save two groups of presets, select "Alpha 1", and type "beta" a key at a time. It should tick the browser every 33 ms the way the editor's timer does and try key gaps of 40, 80, 110 and 200 ms, pressing Return both in the search box and on the browser. Each time it should expect exactly "Beta 1" to load, the query to be "beta" with 10 rows, and the list's selected row to match the model's selection.